When a Standard MIDI File with an SMPTE offset meta event is imported, the frame rate encoded in the offset's hours byte is ignored. The program's SMPTE rate and the document's saved frame rate stay whatever they were before the import. Imported files should adopt the offset's frame rate. Files without an offset should leave the current rate alone, so SMPTE displays and saved documents match the source file.

Today ParseStandardMidiFile runs the import, frees the chunk, restores the output default and, on success, only marks the song modified. The start offset is parsed into gSmfStartOffset, which carries a presence flag and a rate code taken from the top bits of the hours byte. Nothing copies that rate into gSmpteRateCode or into gSongFileHeader at kFileHeaderFrameRate. Assigning gSmpteRateCode alone would not be enough, because the subframe increment tables depend on it. So I want a single setter in the tempo tables that clamps the code to 3, calls UpdateSubframeRates and bumps gTempoTablesVersion. After that I write the resulting code into the file header. I apply this only after a successful import, so a failed parse leaves the document untouched. I skip it when no offset is present, and also when the rate already matches, which avoids a needless table rebuild.

The test should import a one-track file several times in a row, in the order rate 1, no offset, rate 2, rate 0. The first case checks that a real change is taken. The second checks that a file without an offset keeps the previous value (1) rather than resetting to 0. The last two cover moving to another rate and to 0. Each case checks both gSmpteRateCode and the header byte. The fixture may not reset the rate between tests, so the test restores rate 3 at the end, which is probably the default, to keep other tests from seeing a changed rate.